FileExecutionEngine and its collaborators quietly fall back to the process-wide logger, crash reporter and journal whenever a caller passes null or leaves an argument off. That lets tests and tools hit real shared singletons by accident. Every collaborator should have to be supplied explicitly, so nothing is wired implicitly.

Today the FileExecutionEngine constructor takes LoggerService* and CrashReporter* defaulting to nullptr. It binds its m_logger and m_reporter references by falling back to LoggerService::shared() and CrashReporter::shared() when they are null. LoggerService does the same for its reporter and SystemJournal, and TelemetryService does it for its reporter. So a test that forgets one argument quietly writes to the real reporter or journal. I'll change these parameters to references with no default, which makes a missing dependency a compile error. Then shared() is the only place that picks the singletons: it passes LoggerService::shared() and CrashReporter::shared() explicitly.

Every caller has to be updated. That covers the engine test, the benchmark and the crash-helper main, plus the LoggerService and TelemetryService constructors and their shared(). LoggerService's two constructors collapse into one, with homePath still defaulting to empty. The recording reporter and revealer that tests define locally become shared fakes, and a journal fake joins them. Tests should build the engine with those fakes and check that errors land in the fake reporter, not in the shared one.